The benchmark sources don't follow the project's formatting style, and this file is among them. Its includes are out of alphabetical order, since thread and vector sit before fstream. The trailing comments on the Dossier members don't line up. Several lines run past the column limit: the held_B_per_record counter and the BENCHMARK registration chains. A brace-initialised stat declaration is also laid out differently from what the formatter produces. The files should be brought into line with the configured formatter so that running it yields no changes and later diffs only show real edits. Behaviour must not change.

This file benchmarks loading a generated database folder. The Dossier struct keeps the list of files read, their encoded paths, the apparent size and the size on disk. The dossier() helper walks the folder with QDirIterator and stats each file. BM_Load reports memory counters per record and per byte, and the raw-read benchmarks read the files through POSIX calls or QFile. The code works. The problem is only layout: it doesn't match what the project's formatter emits. When someone runs the formatter later, these unrelated reflows get mixed into their change.

The fix is to make the text match the formatter's output exactly rather than hand-pick a style. Thread and vector move down so the standard includes are sorted. The trailing comments on the four Dossier members get aligned to one column. The held_B_per_record assignment breaks after the equals sign. The two raw-read BENCHMARK chains are split into one call per line because they go over the limit. The BM_Load registration on the next line fits and stays on one line, and I leave it alone even though it now looks inconsistent next to the others. Matching the tool matters more than looking uniform. Otherwise the next formatter run would just undo the edit.

The stat declaration is the odd case. The formatter splits "struct stat st{}" into a name line and a brace line. That looks worse, but arguing with it means either reconfiguring the formatter or adding an off/on guard. Both are larger decisions than this cleanup, so I accept its output. The same reasoning applies in the other benchmark files I'm touching at the same time. There, one-line function bodies get expanded, an empty constructor body collapses to {}, the project includes are re-sorted (session/listmodel.h and session/threadrequests.h move after the mainwindow headers), and long initialiser lists and conditions wrap.

Nothing semantic changes. The include set is the same, the counters keep the same expressions, and the benchmark registrations keep the same arguments in the same order. The real check is that the benchmarks still build and that running the formatter over these files afterwards produces no changes. A CI format check would pin that down, if the project has one or chooses to add one. The benchmark output itself should be identical apart from timing noise.